The token protection key currently sits directly in the application's data folder, next to config.dat, in a folder created with default permissions. The key should live in a folder of its own that only the user can read when we create it. Users upgrading from earlier versions must not lose access: tokens protected with their existing key have to keep unprotecting, so an existing key needs to end up in the new place on first use. Two processes starting at once must not end up with different keys or overwrite each other's.

Today `default_key_file` returns the data folder joined with "protection.key", and `load_or_create_key` makes the parent with `std::filesystem::create_directories`, ignoring any error. That call cannot set a mode, so the key's folder is the data folder with whatever permissions it was given. The key file itself is mode 0600, written under a temporary name and linked into place so that concurrent creators agree on one key. The user dirs code now offers a separate keys folder under the data folder, and I want the key there, in a folder created as 0700.

For folder creation I keep `create_directories` for the parents, ignoring errors as before, and then call `::mkdir` with 0700 on the key folder itself. EEXIST is fine; any other failure becomes an error carrying the path. `load_or_create_key` uses this in place of its old directory creation, so a fresh install gets the 0700 folder. This only applies the mode when the folder is created here; an existing folder keeps its permissions.

Migration happens in `default_key_file`, before the path is handed out. If anything already exists at the new path, I do nothing. If `lstat` on it fails with anything other than ENOENT, I report it. If the former key is missing, there is nothing to move. Otherwise I make the key folder and move the file. I use `::link` and then `::unlink` rather than `rename`, because rename would silently replace a key that another process moved or created at the new path in the meantime, and tokens protected under that key would stop unprotecting. With link, EEXIST means someone else won, and ENOENT means the former file vanished because another process already moved it. Both count as success. A failing `unlink` of the former file is ignored, since the key at the new path is already complete.

While here, `os_error` switches from `std::generic_category().message(errno)` to the shared `system_error_text`, matching the other platform files that now use it. I still need to confirm that the keys member of the user dirs struct is populated on every platform that reaches this code.

Tests should pin down several cases. A key at the former path moves to the new one, its bytes stay unchanged, and a token protected before the move still unprotects. With no key anywhere, a key is created in a new folder of mode 0700. An existing key at the new path is left alone and the former file is not touched. A second call after migration is a no-op. Ideally there is also a concurrency check: two callers migrating at once both end up with the same key.